When the window lets go of an installer download, the download carries on until the server answers. It then reports a failure to the main window. A closing window should not have to wait on a slow or stalled server, and it should not get messages afterwards. Letting go should stop the download at once. It should post nothing, call the listener nothing, and leave no installer file behind.

The present test pins down the old behaviour. It resets the handle from InstallerDownload::Start, then opens the gate on the loopback server. It waits for the main window to receive kMsgInstallerFailed and expects exactly that one message. It also has to rebuild opener_ because TearDown opens a gate of its own. That shows the download outlives its owner and blocks on the server's reply before anything ends. I want the owner's release to cancel the transfer and return while the gated request is still held. The update check's owner gets the same treatment and ends without waiting for a held reply.

So the test should call reset() while the gate is still shut and expect it to return promptly. After that it checks three things: listener->closes stays 0, the main window's messages are empty, and no kInstallerFileName exists in PackageFolder(). The listener is passed as a shared copy so its count can still be read afterwards. The test no longer opens the gate itself, so TearDown's own gate opening can stay as it is.